When adding or editing a city, the dialog asks for the country and the state as bare numeric codes. The user has to know the codes, gets no confirmation of which country a code stands for, and can type a state code that does not belong to the country. The dialog should name the country beside its code, let the user pick the country from a list, and offer only that country's states by name.

Right now TNewCityDlg has seven plain QLineEdits for country, state and the rest. accept() runs ParseWhole on the state text with a range of 0 to 32767 and writes whatever number comes out into STATE, without checking it against the country. TData1 can already name a single state through GetStateName, but it has no way to list a country's states. So I'm adding StatesOf(country), which returns (code, name) pairs ordered by name from the State reference table. The state field becomes a QComboBox holding those codes as item data, and accept() reads currentData() instead of parsing text. Next to the country code I'm putting a QLabel that shows the country's name and a ">>" button that opens TCountryDlg. Whenever the code is edited or picked, a ShowCountry helper refreshes the label and the list. When editing an existing record, I preselect the stored state with findData, and leave the selection alone if the code isn't in the list.

The existing add-city test sets CountryEd with setText, and setText doesn't fire textEdited. The test therefore has to type "840" with keyClicks so the list actually refreshes. It should then check that more than one state is listed, that the last one chosen is the one saved, that the country is saved as 840, and that the name label is not empty.